All of our types and functions (DataBlock, DataBlockSink, RecordLine, ProgressMeter, Link and the rest) live in the global namespace. Names from different modules can clash and nothing shows which module owns what. Each module's declarations should sit in its own project namespace so ownership is explicit.

This header declares DataBlock and DataBlockSink at global scope. DataBlockSink derives from TextSink and holds a RecordLine& and a ProgressMeter&, all unqualified. As the other modules move into zek::sender, zek::link and zek::protocol_b, these bare names stop resolving. Protocol A's own classes also need a home, so I am wrapping the header's declarations in zek::protocol_a. Inside that namespace, RecordLine still resolves without qualification because records.h moves into zek::protocol_a too. TextSink, in the base clause, and ProgressMeter, in the constructor and the meter_ member, have to be written as sender::TextSink and sender::ProgressMeter.

I am qualifying the names in the header rather than adding a using-directive there. A using-directive in a header would leak into every file that includes it. The .cpp files can use using-directives and then reopen the namespace. The sink's .cpp must therefore be wrapped so its out-of-line definitions, such as DataBlockSink::piece, stay in the right namespace. Tests and main need using namespace zek::protocol_a. Behaviour should not change. The test is simply that every target compiles and the existing tests still pass.